The duplicate-row prompt cannot be answered from the keyboard. When it appears, the keyboard focus stays wherever it was, and Enter and Escape do nothing useful. The operator has to reach for the mouse in the middle of an import. Afterwards the focus should also go back to where it was.

The prompt should take the focus on "覆盖" when it shows. Enter should answer with the focused button, and Escape should skip the row. When the prompt closes, the widget that had the focus should get it back.

Today `DuplicatePrompt::ask` positions the frame, shows it and raises it. It then clears the flags and spins a local event loop until a button sets one. The focus is never touched, so keystrokes keep going to whatever widget had them before. The prompt is a plain QFrame and not a dialog, so its buttons are nobody's default buttons. Enter and Escape have no meaning unless the frame handles them itself. I could turn it into a QDialog with a default button, but it is built to sit beside a panel inside the window and to wait on its own event loop. The smaller fix is to keep that design and add a key handler. Before `show()` I record `QApplication::focusWidget()` in a QPointer. After showing, I focus `CmdTip[Overwrite]`.

In `keyPressEvent`, Return and Enter choose whichever of the four buttons has the focus, or Overwrite if none does. Escape chooses Skip. Every other key, and any key while the frame is hidden, goes to `QFrame`. After the loop ends I restore the saved focus, but only if that widget still exists and is visible. If the prompt itself is destroyed, the existing early return of -1 still comes first. The header needs the override declared and the focus and key behaviour described in its comment on `ask`. A test should check that Enter answers the focused button, that Escape skips, and that the focus returns to the previous widget.